The test fixture server sends every scripted reply in a single write, so the client under test almost always gets a reply in one read. The HTTP client is gaining chunked transfer decoding and stricter Content-Length handling. Its body framing has to work when a chunk-size line, a CRLF, or the header separator lands across read boundaries, and no test can show that today. A test should be able to ask for a reply to arrive in pieces of a chosen size, spaced apart in time, so those split paths actually run.

Today `perform` takes the bytes from `reply.wire()` for a Reply action and may truncate them to `sendBytes`. It then hands everything to `sendAll` in one call. The kernel may coalesce that into a few large segments, so the client's receive callback rarely sees a boundary at an awkward spot. The new body reader in the client keeps state across callbacks, and that state is exactly what needs exercising.

I'll add a per-reply setting, `writeBytes`, defaulting to -1 (one write), and a builder `inWrites(bytes)` next to `delay` and `partial`. A new `sendInWrites` falls back to `sendAll` when the value is not positive, so existing replies behave exactly as before. Otherwise it slices the string and pauses 2 ms between slices. It also sets TCP_NODELAY so Nagle doesn't glue the small writes together. Splitting in the client test itself isn't possible because the bytes come through a real socket. A trickle per byte already exists, but it is too slow for a table of cases and waits before every byte.

Truncation happens before the split, so `partial` combined with `inWrites` sends pieces of the shortened bytes and then applies `then` as before. The last slice is clamped with `std::min`. A failed send stops early and returns false, as `sendAll` does. Timing still isn't a guarantee of separate reads, but with no-delay and a pause it is very likely. Tests should run the chunked cases with small write sizes, down to one byte, and expect the same bodies and results as whole replies.